The main window tests carry some duplication and loose ends. The search-engine test checks that FindWay=TaoBao is read at start and written to Config.ini at exit. It never checks that the next start actually comes up with TaoBao again. A separate test restarts the window only to check the chosen line. The message-box test repeats the same answer, call and check three times, and it checks the first answer's `seen` flag separately from the other two. The includes are also out of order. The tests should be tidier while still pinning down what survives a restart.

Today two tests cover the exit path. TheSearchEngineComesFromConfigAndGoesBackAtExit starts with FindWay=TaoBao, asserts the navigation part reports "TaoBao", closes, and checks that Config.ini contains "FindWay=TaoBao\r\n". TheChosenLineIsTheOneOfTheNextStart starts with only CloseTips=1, triggers the cnc action, closes, resets the form and starts again with a fresh fake platform. It then checks cnc is checked, telcom is not, and SP matches netcomHome. Both tests are about state that outlives a close, but only the second actually restarts. So nothing shows the engine value is read back on the next start; the first test stops at the file contents.

I'll merge them into one test that starts with FindWay=TaoBao and CloseTips=1, asserts the engine, triggers cnc and closes. It then checks the Config.ini line, resets, restarts, and also expects again.parts().navigation->searchEngine() to be "TaoBao" next to the existing line checks. I could instead add a restart to the first test and leave the second alone. But then each test pays for two full starts, and both would exercise the same close-and-restart sequence. Combining them gives one round trip that covers both settings. It also shows that triggering cnc does not disturb the engine value on the way through. The second start uses start() with no config text, so the engine must come from what the first run saved.

For LanguageMessageBoxAnswersWithThePlatformCodes, the three steps are identical apart from the message kind, the button pressed and the expected code. A loop over tuples of (MbYesNo, Yes, IdYes), (MbYesNo, No, IdNo) and (0, Ok, IdOk) states this directly. It checks answer->seen right after each call, rather than folding two of the checks into one combined expectation at the end. The brace list needs the first element spelled as std::tuple so the remaining elements deduce the same type. MbYesNo and the literal 0 need not share a type, since the later elements are not deduced but only converted to that tuple type, which I'll confirm compiles. A failure inside the loop won't name which iteration broke, but the expected code appears in the message.

Separately, support/ModalAnswers.h and support/PrintSettings.h are swapped to restore alphabetical include order. That touches no behaviour.